The input-list command tests have drifted from the project's formatting style. One include is out of alphabetical order, a stray extra blank line sits among the using-declarations, and several expectation statements are hand-wrapped in a way the formatter would not produce, with at least one running past the column limit. The same drift shows up in other test and source files. The file should read the way the formatter would leave it, with no change to what any test checks, so that a formatting check stays quiet and later edits produce only meaningful diffs.

Right now the file includes "support/RecordingControls.h" before "support/FakeExcel.h", which breaks the alphabetical order of the support block. After `using testing::RecordingControls;` there are two blank lines in a row before the next using-declaration. Three `EXPECT_EQ` calls also carry hand-made layouts. The three-entry `Entries()` check in `MovesKeepIconAndSelectionAndListNothing` aligns each brace-enclosed entry under the first one. The two-message check in `UnreadableWorkbookShowsDescriptionThenOpenFailed` opens the vector on the first line and hangs its elements below. The two-entry check in `DroppedPathsAreAddedByKindAndOthersIgnored` is a single line that is too long. None of this affects behaviour, but a formatting check would flag every one of them.

These lines do not match what the formatter would produce, which is probably clang-format given the include sorting and bin-packing style. The same pattern appears elsewhere: RecordingControls out of order in other test files, long `ShowMessage` and `EXPECT_EQ` calls, and a `QObject::connect` lambda. Those files need the same pass. I will apply the formatter's output rather than pick my own layout, because hand-tuning would just drift again. That means moving the RecordingControls include after FakeExcel, dropping the extra blank line, and letting the expectations reflow. The formatter breaks after `lists_.Entries(),` and decides for itself whether the vector's elements fit on one continuation line or wrap under the opening brace. I will not try to impose a uniform one-element-per-line shape. The formatter won't preserve that, and forcing it would need comment markers or brace tricks that clutter the tests.

The edge cases are about meaning, not layout. The parentheses around each `std::vector<...>{...}` literal must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The element order and values in each vector must be untouched, including the `"/gone"` entry with `kMissing` and both error messages in their current order. Moving the include is harmless as long as no header depends on RecordingControls being included first. Every file here includes what it uses, but that is worth confirming by building.

No new test is needed, since nothing observable changes. Checking the work means rebuilding the test targets and running the suite to confirm the same tests pass as before. Then I run the formatter again over the touched files to make sure it is idempotent and reports nothing further.